The settings window has no way to change the reference pitch that the tuner and the chord check listen against. Users who tune to something other than the usual A need to pick it on the fretboard page and keep it on Apply. The choice must stay within a sensible range.

The settings already carry a reference pitch: `Referencepitch` can be set, and `referencePitch()` reads it. The dialog never shows it, though. The fretboard page's control template ends with the hidden "Change the chords according to tuning" checkbox. I'll add a "Tuning" group box below it, from y 215 to 265, holding a static label and an UpDown control. They get new ids 1210–1212 in `SettingsId`. The group and label captions go into the caption tables. The spin box has no caption of its own, so its accessible name reuses the label text. It needs to be a QSpinBox, not a slider, because the user wants exact Hz values.

In the dialog, `buildPages` gives it the range `kLowestReferencePitch` to `kHighestReferencePitch`. `showSettings` loads it, `storeSettings` writes `Referencepitch`, and its `valueChanged` signal is wired to the changed handler so Apply becomes enabled. The template test should list the group, label and spin box under their types. A page test should pin down four things: a starting value of 432 shows up, the range is 415–466, the accessible name is set, and changing the value to 444 enables Apply and stores 444.